Programs that open tables through the handler should get index keys and filters without calling the expression engine's start-up themselves. Tables may be opened on several threads at once, so the field layer's shared link factory must tolerate being installed and read concurrently.

Today gLinkFactory is a plain function-pointer global. Something like SetExpressionLinkFactory sets it, and the field layer reads it when it builds the expression bindings as a table opens. That was harmless while start-up installed it once. Now the handler's constructor will call StartExpressionEngine before the base class opens the table, so that callers who never start the engine still get bindings. That means every open writes the global. Two tables opening on different threads would then race on a plain pointer, even when both write the same value.

Making it a std::atomic of the factory type fixes this at little cost. I prefer it to a mutex. I also prefer it to a once-only install, because tests call SetExpressionLinkFactory(nullptr) to simulate a process that has not started yet, and the value must stay resettable. Readers should load the pointer once into a local, so the null check and the call see the same value. I still need to check every other use of gLinkFactory in this file. Plain assignment and implicit conversion work, but some spots may need an explicit load(). The handler test that resets the factory and then opens the table, finds a key and filters on CITY should pin the behaviour down.